The timing wrapper forwards everything the child program writes to stderr while it runs. For chatty tools like enfuse, which reports every step, the terminal fills with noise. The wanted behaviour is that this output stays hidden unless the program fails, in which case it is all shown.

Right now `run` sets the QProcess to `ForwardedErrorChannel`. The child's stderr goes straight to our terminal, and only stdout is buffered. On failure we print `readAllStandardOutput()` after "failed:". enfuse writes its step-by-step progress to stderr, so every run gets flooded even when it succeeds. Forwarding is the cause. If I drop the channel-mode call, QProcess falls back to its default of separate channels, so both streams are captured and nothing reaches the terminal during a normal run.

On failure I want the full context, so the fprintf prints stdout followed by stderr. That is two buffers concatenated with no separator. It is slightly crude, but it keeps the message format simple. Merged channels would interleave the output better, but then readAllStandardError would have nothing to read.

Both buffers fill while waitForFinished runs. For a very verbose child that probably means some memory is held, which is fine for a benchmark tool.

A comment will say why the output is kept back. A test should check that a succeeding child's stderr does not appear, and that a failing child's stderr does appear in the message.